When a report is rewritten in place, SIGINT, SIGTERM or SIGHUP arriving part-way can leave the file cut or mixed. This can happen while room for the new content is being made past the old end, or while the old bytes are being overwritten. That defeats the promise that the old report survives a failed rewrite. An interrupted rewrite should leave either the old report exactly as it was or the whole new one. The process should still end with the signal's usual status.

In RewriteInPlace, content of unknown size is first spooled to a temporary file. ReserveRoom then makes the room for the new size, either by fallocate or by writing past the old end where that is missing. After that, sized.fill overwrites the old bytes, and ftruncate and fsync follow. Nothing holds the cleanup signals back during these steps. A SIGTERM during the room-making can leave the file longer than it was. One during fill can leave it half old, half new. Only a full disk or a file-size limit is handled today.

I will hold a CleanupSignalsBlocked from just before ReserveRoom to the end of the function. Blocking only around fill is not enough, because the room already made could not then be taken back. Instead, once the room is made, I ask whether a cleanup signal is pending. If one is, I ftruncate back to old.st_size and Fail with EINTR, so the file is as it was. If none is, any later signal waits until the new content is whole and synced, and is delivered when the guard goes away. Probably the existing cleanup handler then exits with 128 plus the signal; I still need to check that. The new SignalWaiting reads sigpending. It counts only signals that were not already blocked in old_, since the caller blocked those and they are not ours to act on. A failing sigpending counts as no signal.

The header comment needs the same promise, and must say that SIGKILL or a crash can still cut the file. The process test uses the preloaded shim to send SIGTERM after the first byte of each write. It should pin down three things: exit status 128+SIGTERM, the old bytes kept in the first case and the whole new report in the second, and no stray files left in the folder.